The replay test for a game that leaves its recording while starting up builds its divergent recording by rewriting the recorded Brindlecog.ini to ask for full screen. That only works while the game happens to behave differently in full screen before its first frame, so the test checks the full-screen setting rather than the replay. It should instead cause an early divergence that does not depend on any game setting, and still require the replay to stop before frame 0 and report it.

Today the test copies every record from the recording into a new file. When it meets the File record for Brindlecog.ini, it replaces the contents with "[General]\nFullScreen=1\n". It copies everything else as is and leaves out End. It then expects exit code 1, a note containing "after frame 0", and no frames. The premise is that asking for full screen makes the game ask something other than what was recorded while it is being set up. That is a claim about the game's startup code, not about the replay, and it probably no longer holds reliably. Once full-screen handling changes, the test either stops proving anything or fails for reasons that have nothing to do with the replay stopping.

Picking a different ini key would only move the same fragility somewhere else. A cleaner way to get an early mismatch is to remove something from the recording itself. I keep every File record so the game still finds its files. I drop End as before. I also drop the first record that is not a File, which I take to be the answer to the game's first question during setup, before any frame. A single `dropped` flag makes sure only that one record is removed. The copy loop no longer needs to parse or rebuild payloads. Each kept record is written raw.

I rename the output file to short.rec, because it now holds a shortened recording rather than a full-screen one, and I rewrite the comment to match. The assertions stay the same: exit code 1, "after frame 0" in the note, and zero frames. Together they pin down that the replay stops at the first unanswered question and does not invent answers.